When a customer leaves, the club computer is supposed to reset their home and hand a clean desktop to the next customer. Two things go wrong. A freshly started client never hears that the home reset finished, so it waits out the full time limit, counts the reset as failed and stays locked. And even after a good reset, the display manager does not reliably start a fresh session. The computer should unlock only once the home is reset and the display manager has been restarted, and a client that dies partway should finish the job on its next start.

Today `CleanDesktop` ends the customer's sessions through logind, starts the home reset unit and waits for `HomeResetUnit::ended`. On success it sets the stage to Clean right away. On failure it logs and arms a single-shot `retry_` timer, whose interval comes in through the constructor. `HomeResetUnit` listens for systemd's `JobRemoved` with a slot that takes typed arguments, including `QDBusObjectPath`, and it has its own single-shot `deadline_` timer set to `kLongest`. `main` builds all of this in `followTheDesktop`.

The first fault is in that listener. QtDBus refuses a typed slot until `QDBusObjectPath` is registered, and in a fresh client it is not. The result of `bus.connect` is never checked, so the refusal passes without a word. The job ends, no one hears it, the deadline fires, the reset counts as failed and the computer stays locked. I'll have the slot take the whole `QDBusMessage` and read the unit name and result from arguments 2 and 3. I'll also check the result of `connect`, so that a refused listener ends the start with a message instead of a silent wait. The second fault is that ending the sessions does not reliably bring up a fresh greeter. So after a good reset I'll call a new `PowerControl::restartDisplayManager`, which starts `zelkar-display-restart.service` through systemd. The class comment has to mention systemd, the polkit rules probably need to allow that unit, and the unit itself has to exist. Both still need a look.

The order matters here. Restarting the display manager takes away the client's display, and soon the client with it. So the stage should become Clean as soon as systemd accepts the start. If the client dies before that, the state file still says leaving, and the next start clears the desktop again. If Clean were written later, a client that dies in between would keep resetting and restarting the display manager forever. When the restart is refused, I'll retry from the very start, because the saved stage has no step between the two. A second reset only costs time.

Two timers counting minutes are hard to test. Instead I'll pass in a `DesktopClock`, with `steadyMs` as the default. `CleanDesktop` will run one timer that fires every second, and each tick calls `HomeResetUnit::tick()` and checks a stored `retryAt_`. `HomeResetUnit` stores `deadline_` as a clock value when it starts. The retry delay becomes the fixed `kRetry` instead of a constructor argument. The one-second timer starts in `clear()` and stops in `setStage(Clean)`, which also resets `retryAt_`. `clear()` also resets `retryAt_`, so an old retry cannot fire a second clear. The deadline is now set before the bus check as well. Every path still ends through `finish`, which ignores a second call once the wait is over.

I'll move `followTheDesktop` into `CleanDesktop::guard`. It returns null when `cleanDesktop` is off, and otherwise wires up the engine the same way as before, so `main` shrinks to a single call.

A test should use a fake clock. It should check that a job still running past `kLongest` ends as failed on the next tick, and that a failed reset or a refused restart clears again only after `kRetry` has passed. It should check that a good reset followed by an accepted restart leaves the stage Clean, removes the state file and stops the ticking. It should also check that `JobRemoved` is heard on a brand-new connection, and that `guard` returns null when the setting is off.